File names written under another encoding, such as CP932, EUC-JP, ISO-2022-JP or Latin-1, or UTF-8 that was decoded a second time, show up as garbage in the rename list. There is no way to repair them. Users need a rule that reads those names in their real encoding and can guess the encoding from the folder's names. On the command line this is `--convert fix-encoding`, with an optional `--from`.

Today RuleList::apply switches over the rule kinds Replace, Insert, Remove, Case, Tidy, Template and Number, and every one of them works on the decoded text. A name whose bytes came from another encoding passes through untouched, because no rule reinterprets it. I am adding a Convert kind with a FixEncoding form. It hands the part's text to repairedEncoding with the rule's encoding and appends the repaired string. When repairedEncoding gives nothing back, it appends the text unchanged, so a name that is already valid UTF-8 keeps its bytes. This also covers bytes the encoding lacks and CP932 cut off in the middle of a character.

A rule's encoding can stay Guess, and a guess not yet made should change nothing. So rather than guessing inside apply, one row at a time, I add repairsEncoding, which tells the caller whether any rule repairs encodings at all, and withEncodingGuessed, which fills in the encoding the folder's names fit best before the list is built. The header, the command-line parsing for --convert and --from, and the tests change along with this. The tests should pin down CP932 names where 0x5C is a trail byte, each supported encoding, valid names left alone, and the folder guess.